While the app waits on a phone that answers slowly or not at all, the window freezes until the call times out. Users cannot see the window repaint or respond for the whole wait. The window should keep handling its events during such a wait. Any background work that asks the phone for something in that time, such as preview fetching or polling, must neither break the pending call nor reach the phone.

Today SocketPhoneLibrary::ReceivePayload blocks in ReceiveSome for up to the reply timeout, so nothing else in the window runs until the answer comes or the call is given up. I plan to wake regularly while waiting and call a hook the window installs. That hook runs window events in the middle of a call. So the library has to know when a call is in flight. It must refuse calls made from inside the hook without sending anything, and it must keep Poll from reading the socket, because Poll would take the pending answer for a stray byte and drop the connection. An answer that arrives while the window has its turn must still be accepted. The reply timeout should count from the last bytes heard.

Refusing calls at the library is the safety net. Still, callers that fetch in the background should look first rather than get a failure they would read as an unreadable picture: PicturePreviews, PreviewPhoneIcons and PicturePickerDialog. RecordingLibrary must forward the new queries. The stalled-phone test should pin this down. I keep a reference to the library, run a fast QTimer during the triggered action, and, only while a call is in flight, call PollPhone and try File_CountEx. The test checks that the timer fired at least five times, so the window really had turns, and that every such call returned kP2kFailure with the connection still open.